The fuzz helpers can only check written output when they hold the MemoryMap that produced it. A whole conversion run writes its memory-map file through its own path, so that output cannot be checked today. I want any written memory-map text to be checked for the same things: it parses, it carries the Register_Definition_File doctype, it nests as the format requires, and it writes back byte for byte.

Today checkWrittenMap sets the doctype on the map, writes it to a string and parses that string into a fresh XMLDocument constructed with a bare false. It then checks four things: the doctype equals map.doctype(), a root exists exactly when the map has one, detail::checkNesting accepts the tree under rootKind, and rewriting the parsed document gives the same text. Only one of these needs the map itself. The doctype comparison does not, because the function sets "Register_Definition_File" just before writing, so comparing against that literal checks the same thing. The root-presence comparison does need the map. So I move the text-only checks into a function that takes the string and the root kind. A fuzz target driving a full run can then hand over whatever was written.

checkWrittenMap keeps the root-presence check, which needs its own parse, and then delegates the rest. That parses the text twice. I could instead pass an expected-root flag into the text checker, but then every text caller would have to know the answer up front, and the extra parse costs little in a fuzz check. One edge case matters. A run without a root element writes only the doctype line, so the text checker must not demand a root; checkNesting already applies only when a root exists. I also change the constructor argument to XMLDocument::Content::Dropped instead of false, since no text nodes are needed here; I should confirm that the document type accepts that form. A fuzz target should pin the doctype, the nesting, and the exact rewrite of conversion output, with and without a root.